The scan-information helpers pick their display language with a bare `bool chinese`. This covers the priority list, the revert list, the number-format message and the priority-channel message. Call sites pass `true`/`false` or a session `IsChinese()` flag, which says little at the call and assumes there are only ever two languages. These helpers should take the project's language value directly. The shown English and Chinese texts should stay the same.

Today `PriorityEntries`, `RevertEntries`, `NumberFormatMessage` and `PriorityChannelMessage` each take `bool chinese`. The two message functions turn it into a language with `LanguageOf(chinese)` before calling `Format`, and the entry functions pass the flag on to `FieldEntries`. Elsewhere, `FieldEntries` is also called with a bare bool `zh` in the features code path. I'll change these four signatures to take `Language` and include "messages/Language.h" in this header. That lets the message functions hand the value straight to `Format` and drop the bool-to-language step. Keeping the bool and converting at each caller would leave the ambiguity in place.

Inside the implementation, `ReadScanInfo` and `ChangePriority` use `RevertEntries(..., false)` only to count entries. Those calls become `Language::English`, and I'm assuming the entry count doesn't depend on language. Callers have to change with it. The scan dialog should use `app::TheSession().DisplayLanguage()` instead of `IsChinese()`. The command-line `SetScan`/`SetFeatures` helpers should take a `Language` in place of `zh`. Any other callers still need a look. The tests should check the same strings as before, with the enum values passed in: the English integer prompt, the Chinese number prompt, both priority-channel messages, and the Chinese revert lists for each priority mode.